When I hover over a two-phase field in the phase-diagram digitizer and then switch the composition units (for example to mole fraction), switch the temperature units (for example to Kelvin), or invert the data orientation, the pointer readout keeps the values it took before the switch. The tables then show those old numbers as if they were in the new units or order, which is wrong and misleading. After any such change the readout should go blank: no area under the cursor, no phases and no coordinates. It should come back correct, in the new terms, as soon as the mouse moves again.

Today the pointer state is filled in only by mouse tracking: `TrackInsidePlot` fills `currentPoint_`, `cursorOnArea_`, `areaUnderCursor_` and the division fields, and `LeavePlot` clears them. `SetCUnits`, `SetTUnits` and `SetDataOrientation` already convert stored data. They rescale the area seeds, the marked point's temperature, and the marked point's A as `cScale_ - A`. None of them touches the live readout, so a composition, temperature or phase ratio taken in the old terms survives and is shown in the new ones.

I could convert the readout in place, the way the marked point is converted. But the readout carries derived values such as phase ratios and division text that depend on the area and the scale, and redoing that math in three setters invites drift. Clearing is simpler and honest, because the next movement recomputes everything. So I'll add one private `ForgetPointer` that resets `cursorOnArea_`, clears `currentPoint_` through `ClearReadout`, sets `areaUnderCursor_` to -1 and clears `divisionPoint_` and `divisionText_`. I'll call it at the end of each setter, after the conversions and the base-class `SetTUnits`. `SetCUnits` and `SetDataOrientation` still end with `Invalidate`, so the cleared tables go out with the repaint. For `SetTUnits` I expect the base class to handle the repaint, but that needs a look.

The test should run each of the three changes in turn. Before each change, the pointer should sit in the mullite + liquid field, 30 % of the way up the temperature axis (read from the current limits, so it holds in any units), with two phases showing. After the change, `CursorOnArea` should be false, the phase count and A zero, and `AreaUnderCursor` -1. A fresh move should then read two phases again, with the two phase ratios summing to `CScale()`. That shows the readout is rebuilt in the new units.